The configuration dialog's "Label Printer" drop-down only offers the print queues that existed when the dialog was first created. A queue added or removed afterwards never shows up or goes away until the program restarts. The list should reflect the workstation's queues as they are each time the dialog is opened.

The field also gives no hint of what it does. Administrators should be told three things. It is the fallback queue for the file-begin label on workstations without their own label printer. A workstation's own setup takes precedence, and where that setup lives differs for label maps and text labels. Leaving it empty means no file-begin label is printed.

Today the constructor fills PrinterList once from printerSource() before buildUi() runs. buildUi() then hands that list to an anonymous data::ComboBoxBinding for LABEL_PRINTER, and nothing keeps a pointer to it. The dialog is a form that gets opened repeatedly, so OpenData() runs many times while the items stay frozen at creation. That is the cause: the queue list is read once and never refreshed.

I want to re-read the queues on every OpenData(), before TfrmEditData::OpenData() loads the record. The binding then maps the stored LABEL_PRINTER against the current list. To push new items I need the binding itself. I'll keep it in a member and call its setItems with the fresh PrinterList. I'd rather not tear down and recreate the combo or the binding on each open. setItems seems to be the intended way to change items, though I should check that it re-syncs the current value rather than resetting it.

I'll put the reading in one helper that both the constructor and OpenData() call, so the list is never read in two places. The constructor has to call it after buildUi(), because the binding must exist first; so the binding now starts empty and gets its items right after. The header comments on SetPrinterSource and PrinterList need to say the list is read at creation and at each opening. The member pointer also needs a forward declaration of data::ComboBoxBinding in the header.

For the hint, I'll set a tooltip on cmbLabelPrinter from a static LabelPrinterHint(). Making it static lets tests compare against it. The text has to match the new fallback in the label-printing path: the workstation's "LabelPrinter" usage comes first for label maps, and its LPT1 port for text labels. The hint should name where the program's settings live, via ucl::ProgramRegistry().location(), which is why I need the profile include.

A test should swap in a printer source, open the dialog, change the source, and reopen it. The drop-down should then list the new queue and drop the old one, and a saved value should still be selected if it is still present. A test should also check that the tooltip equals LabelPrinterHint().